Some mailers leave out the blank line between a message's header and its body. When that happens, the reader treats the body's opening lines as header lines. Field lookup can then pick up body text, and the body shown to the user loses its first lines. The header should end at the first line that cannot be part of a header, and that line should open the body. Separately, attachment names offered for saving can contain invisible Unicode formatting characters that change how the name appears. Those characters should not reach the saved file name.

Right now the header block ends only at a blank line. HeaderBlockLines collects lines from the first non-blank one up to the next blank one. DropHeaderBlock skips non-blank lines and then blank lines to find where the body starts. ReadFields gathers raw lines until it meets an empty one. If a mailer omits the separator, every body line up to the first blank line is taken as header. That distorts field lookup and also cuts those lines from the body.

I want a single test of what a header line looks like, and all three places should use it. A line belongs to the header if it is a continuation, meaning it starts with a space or tab, or if it is a mailbox "From " line, or if it is a field. For a field, I scan until the colon. Any character at or below space, or above '~', before the colon means the line is not a field. A line with no colon is not a field either. In HeaderBlockLines and ReadFields, the first line that fails this test stops collection. In DropHeaderBlock, that line ends the header state, and since it is non-blank it is returned as the body's first line. I am choosing a shape test over a list of known field names because mailers invent headers freely.

There are limits. A body line such as "Note: text" still looks like a field, and I accept that. A line that starts with a colon passes, because the colon is the first character checked. Tests should cover several cases: a header followed directly by body text with no blank line, checking both the fields found and the body start. A folded continuation line must stay in the header. A "From " line must be accepted. A line with a space before its colon must end the header. Ordinary messages with a blank separator must behave as they do now. For attachment names, I keep the existing removal of path characters, then drop Unicode format-category characters, including those written as surrogate pairs. A test should check that a name containing such characters comes out without them.